When residues are edited from the keyboard under option 7 (energy parameters, Beta folding), typing a slash for the type of a new residue set leaves that type blank. The blank is then saved to protein2.dat, and the next start cannot read the file back. Saving should produce a file that loads again.

The same defect is already pinned for a blank material name. There a blank name is saved and the next start fails to read it. Here the route is keyboard-only: a slash ends a list-directed read and leaves the residue type as it was, which for a set the file never had is blank. writes_back in the model code treats such a text as something the format cannot write back without quotes. It rejects blank texts and any text that holds a separator, quote or repeat mark. The fuzz round-trip test has its own near-copy, is_plain. I am merging both into one shared fuzz::writes_back so that the save path and the round-trip check agree on which texts survive.

The test is disabled, like its neighbour, because the defect is not fixed yet. The script adds three sets of one B, then a fourth with "/" as its type and a length of 35, and answers y to save. A second run with "8" must then exit with status 0.